Several large-enemy death routines each keep a private copy of the same finishing touches. One is the four-sound blast chord. The other is the burst of debris thrown from the four corners around the wreck. The flower turrets, the mine-chain head, the middle enemies and the sinking ships all carry near-identical helpers, sound-number constants and corner loops. Any tweak to how a big enemy's death sounds or scatters debris has to be repeated by hand in each file, and the copies can drift apart. I want these routines to share one definition of the chord and the corner debris, with the same results as now.

Today this file owns two local helpers in its anonymous namespace. PlayBlasts takes an initializer_list of blast sound numbers and plays each from blastSounds. CornerDebris scatters particles at the four offsets (±30, ±30) with count 5, speed 1.0, layer 1 and lifetime 8, all using one image. FlowerTurretLDying and FlowerTurretLDestroyed both call PlayBlasts with BOM19_A, BOM17_A, DON03 and BOM20_C, which are sound numbers 5, 6, 11 and 12, and then call CornerDebris with hahen_red or hahen_silver. The same chord and corner loop also appear in the mine chain, in MiddleEnemy11 as PlayDeathChord and CornerScatter, and in MiddleEnemy10. The large enemy effects module already has a PlayLargeBlastChord that plays 5, 6, 11 and 12, and a CORNERS table.

The cause is just copy-paste across enemy files. The fix is to make the shared effects module the single home for all of it. PlayBlasts moves there as the general helper, and PlayLargeBlastChord becomes PlayBlasts({5, 6, 11, 12}). A new ScatterCornerDebris takes an upper and a lower image and picks between them by the sign of the corner's y offset, so MiddleEnemy11's blue-over-silver split still works. Callers that want one image pass it once, which probably means a default for the lower argument in the header; I need to confirm that. ScatterLargeDebris and SinkLargeShip then route through it too.

I could have kept a per-file PlayBlasts and only shared the chord. But MiddleEnemy10 plays a six-sound variant, so exposing PlayBlasts serves it without another copy. In this file the constants BOM19_A, BOM17_A, DON03 and BOM20_C become unused and go. BYORO01_C, HIT35 and HIT80 stay because other code here uses them. The initializer_list and utility includes leave this file. I need to check that the `for (double scale : {...})` loop still compiles once <initializer_list> is gone here. It should, because range-for over a braced list needs std::initializer_list, and the shared header probably pulls it in. Still, I'd rather confirm it.

I also need to watch the edge cases where argument values differ between the old copies. This file's CornerDebris already used the same values as the shared version, 1.0 and layer 1, so nothing changes here. The mine-chain head and MiddleEnemy10 passed 0 where this file passes 1 in the slot after the image. Routing them through the shared helper changes that argument to 1, and I should look at what that parameter means before calling those equivalent. The chord order 5, 6, 11, 12 matches every old copy, so playback order holds.

Beyond this file, the header for the effects module has to declare PlayBlasts and ScatterCornerDebris. MiddleEnemy10's source must still see its own BOM/DON constants after it switches to PlayBlasts. The mine chain keeps BOM23, BOM19_A, BOM17_A, DON10_B, BOM33 and MINE_BOM06 but drops DON03 and BOM20_C, so I need to check that no remaining use there refers to those two.

A test should record the PlaySe calls and ScatterParticlesXY arguments for FlowerTurretLDestroyed and for the final-blast frame of FlowerTurretLDying. It should assert the sounds 5, 6, 11, 12 in order, and four corner scatters at (x±30, y±30) with the expected image. For MiddleEnemy11Destroyed, it should check that the negative-y corners get hahen_blue and the positive-y corners get hahen_silver.